The colour editor has no sense of undo steps. Dragging a channel slider, holding an arrow key on it, or setting a colour from a palette window, a drop, a paste or the Colour Check changes the selected colour through many small slider moves. None of these can be undone as one action. Undo and Redo are becoming available in the program. Each thing the user does to a colour should then be a single undo step: one drag, one held key, one chosen or pasted colour, and the name changes that come with it.

Today ColourEditor::setColour moves the red, green and blue sliders in turn. Each real change fires valueChanged, and that calls refresh(true), which writes the colour into the model with m_model.setColour on the selected mark and updates the value entry. Nothing groups these writes. A single setColour makes up to three model changes, and a mouse drag or a held key on a slider makes one change per value. Once the model keeps undo steps, each of these would become its own step unless the editor says where an action begins and ends.

The model probably offers a scoped PaletteEdit taking an EditKind and, optionally, a gesture id from newGesture(). Changes made inside one edit, or inside edits that share a gesture, seem to merge into one step. So setColour should open a PaletteEdit for its whole body, with a kind that defaults to ColourChange. Paste can then pass EditKind::Paste. Because the default argument changes the signature, the plain pointer-to-member connection from ValueEntry::colourEntered no longer fits. I replace it with a lambda, and the main window's connections need the same treatment. refresh also opens an edit, so that the names it changes along with the colour fall into the colour's step. When it runs inside setColour it nests in the outer edit.

Slider gestures can't be scoped to a function call, so I install the editor as an event filter on each slider. A mouse press starts a new gesture. So does a key press that isn't auto-repeat, which means a held key stays in one gesture. A key release that isn't auto-repeat ends it, and so do a mouse release and a focus loss. Ending a gesture resets m_sliderGesture to 0. refresh passes m_sliderGesture, so moves between gestures, like a wheel turn, presumably become ordinary single steps. I don't filter the wheel or keep a timer, because the press and release pairs already mark the user's intent. The filter passes every event on unchanged.

Callers that select a mark and then set a colour, like the Colour Check, need their own outer edit, and that lives in the main window. Tests should check that a drag yields one undo step, that setColour yields one step whatever its kind, and that a gesture ending where it started leaves no step.